When two processes of one front-end share a spool and the database goes away, both spool their rows. When the database comes back, the process whose thread sees it first empties the spool into the table. The other process still keeps away from the database it saw fail. It keeps its rows out of the table until its own view learns that the database is back. That can cost up to the busy wait on every append, and the order of rows and the outage reports are not pinned down by any test. The spool being emptied should end the outage for every process, with no second report.

The writer already handles one process well. It spools during an outage, drains the spool when the database returns, and reports the outage and the drained rows once each. With two writers on one spool path, though, each has its own store and its own idea of whether the database can be reached. When writer one probes and finds the database back, its next append drains the shared spool, which holds the rows of both processes. Writer zero has no reason yet to think anything changed. Unless something tells it, it goes on treating the database as failed.

The shared state between the two is the spool file itself, so that is where writer zero should look. In the writer I am recording the spool's generation from its header at each point where the file is read or written: when a commit drains it, after a successful clear, and after the held rows are appended in spool_held. My expectation is that a clear gives the file a new generation. A writer holding an older generation can then tell that another process has emptied the file. It can take that as the database being back and commit straight to the table. It should not add to the spool or report a fresh outage. I prefer this to having writer zero probe on every append. A probe against a database that is still down costs up to busy_ms each time, and the spool already carries the answer.

The edge cases are these. While both are still spooling, the generation stays the same and nothing should change. If the clear fails, the mark keeps the drained rows from going in twice, but the header probably does not move, so the other writer keeps its caution; that is acceptable. Order matters most. Writer zero's new rows must land behind every spooled row, including its own earlier ones. Since writer one drained the whole spool before writer zero appends again, the IDs should come out in the order the rows were made.

The test plays the log's thread by hand. It opens two postgresql_store instances against one cluster with the same server name. It calls probe_from_outside on each and builds a writer over each, both sharing one spool path and busy_ms. Each writer appends one row to the table. Then the server stops and each spools two rows over two rounds. After the server restarts, only store one is probed, and writer one appends. Writer zero then appends three times, and each append must return table in less than busy_ms.

At the end the test checks three things. The Message column ordered by ID must read zero to n minus one. "until the database can be written (" must appear exactly once. The line about rows from the spool being written to the log must also appear exactly once. The test needs the memory, postgresql_store and writer headers included.